Several lines in the deal list source, and others across the project, run past the project's column limit. Wrapping is inconsistent, and one include block is out of order. Bring them in line with the formatting style so future diffs stay clean, without changing any behaviour.

In this file, two lines run past the width the rest of the code keeps to. One is the signature of DealList::OpenReport with its three string parameters. The other is the one-line body of DealList::UnmarkedJournalLines, which forwards to drs::UnmarkedJournalLines over unmarked_.Items(). Neither is a logic problem. The likely cause is a formatter run that never happened, because other files show the same pattern. MarkByRange, ExportMarkedDeals, kInsertDeal and some Qt connect calls are also too long. There is also a comment column that is out of alignment and a format/ include group that is out of alphabetical order.

I will wrap OpenReport after minBound and align the continuation under the first parameter. I will turn UnmarkedJournalLines into a normal three-line body instead of squeezing it. Renaming or restructuring is tempting, but it would mix meaning into a whitespace-only change. No test needs to change. The existing suite should still build and pass unchanged, and a formatter check should report these files clean.